In the clock tab, a backward horizontal trackpad swipe closes the tab. When the pointer is over the timer list in timer mode, that swipe does not reach the tab's gesture catcher, and the tab stays open. Swiping should close the tab no matter where the pointer sits. Vertical scrolling over the list should still move the list and close nothing. Without this, the close gesture works only in parts of the view, which is confusing.

The clock view has a ScrollGestureView under "ClockView.gestures". Today a backward swipe sent to it directly closes the tab, and upward scrolls and forward swipes do nothing. In timer mode, though, the TimerModeView holds a scroll view, and a real trackpad wheel event over it probably lands on that scroll view first. The scroll view probably accepts every wheel event, horizontal ones included. If so, the swipe never propagates down to the catcher beneath the list.

My fix is to have the list's scroll area accept only the axis it can scroll. A swipe that is mainly horizontal should be ignored there and passed on to whatever is underneath. I prefer this to making the catcher sit on top and forward vertical motion back to the list, because that would tie the gesture code to each scrollable child. Some edge cases need checking. A mostly vertical scroll with a small horizontal part must still move the list. The list must be tall enough to scroll at all, which is why the test adds a timer first. I need to confirm that the scroll view's contentOffset reflects a single ScrollBegin event.

The existing test only calls scrollWheel directly, so it cannot catch this. I'll extend OnlyABackwardSwipeCloses: switch to timer mode, add a timer, and find the TimerModeView. Then I'll send real QWheelEvents with the ScrollBegin phase to the stage viewport at the list's centre, spacing their timestamps apart. A (0, -40) event should give a content offset y of 40. A (-30, 0) event should raise the dismissed count to 2. The test needs includes for TimerModeView, ScrollView and QWheelEvent.